When a record's text contains a line break, saving the dictionary writes it as is. Every line after it in the file then shifts, so the next load misreads the records. A saved dictionary must load back with its records intact, whatever the texts contain.

SaveDictionary rewrites the file from m_dictionary one field per line. It probably copies each text out verbatim, so a text holding a newline splits into two lines. LoadDictionary then reads the rest of the file out of step. The fix is to write any line break in a text as a space. Escaping it would also work, but that would change the file format that LoadDictionary reads. A space keeps the format and still makes sure a text takes exactly one line. I'll treat "\r\n", a lone "\r" and "\n" all as breaks. The record in memory is not changed; only the output is. The header comment needs to say this.

To test the save path without real file dialogs or user prompts, a test subclass has to swap the platform behaviour. So m_hooks moves from private to protected, and the path and records stay private. A test should save a record whose text contains CR and LF, reload it, and check that the record count matches, the text has spaces where the breaks were, and the later records load unchanged.